An address whose last line is a postal code followed by a town, written the European way ("75002 Paris"), is parsed wrongly today: the town lands in the country field and the city stays empty. When the word after the postal code is not actually a country, it should become the city and the usual default country should apply. Real countries, whether written as names or codes, must still be read as countries. City-first lines such as "Springfield, IL 62704" must be read as before. This matters because European contacts otherwise reach Google with a bogus country and no city.

`unpackAddress` hands the city line to `parseCSZ` through `takeCityLine`. When a lone word follows the postal code, `parseCSZ` reports it as the country and leaves the city empty. The parser has no way of knowing whether "Paris" or "Germany" names a country. A fixed list inside the parser would miss whatever the app's own store recognises. So I am giving `unpackAddress` an optional `CountryTest` and passing it down to every `takeCityLine` call. The correction only fires when the test is set, the parsed city is empty, the country is non-empty, and the test rejects that word. In that case the word becomes the city and the country falls back to `countryOf(QString())`. Leaving the test empty keeps the old result, so existing callers behave as before. The review loader can then pass its own `isCountry`, which first tries `zeltor::isCountryName` and then falls back to `Country::lookup` in the managed object context.

The test needs to pin down several cases. "75002 Paris" should give city Paris and the default country, which the test expects to be "United States". With three rows, a trailing "France" still wins, because row three overwrites the country. "10115 Germany" and "10115 DE" must stay Germany; I expect `countryOf` turns the code into the name, but I still need to check that. A city already parsed before the postal code must stay untouched. Finally, the test should confirm that calling without a country test still gives country "Paris".